In the report window, default text is stored with a fixed colour. On a dark theme it is painted dark on a dark box, and saved RTF carries that fixed colour too. Separately, a file name typed without an extension is always saved as ".rtf", even when the user picked "Text Files". Default text should follow the current palette and be saved in the reader's automatic colour. A bare name should get the extension of the chosen file type.

Today this header exposes KxQColor, which turns a TColor into a QColor. System colours are resolved against QApplication::palette() at the time AddText runs, and the result is stored as a fixed foreground. A later dark theme or theme change never reaches those lines. The RTF writer also falls back to black for text with no foreground. My plan is to drop KxQColor here. Instead, the dialog leaves clWindowText unset so the box paints it with the palette of the moment. It resolves other system colours through a palette-aware helper, KxToQColor, against the text box's palette. The RTF writer emits \cf0 for unset foregrounds. The header then no longer needs colors.h or QColor.

The save dialog only knows one fixed default suffix. So I add KxFilterSuffix, which takes the first "*.ext" out of a filter such as "Text Files (*.txt)". A filter like "All Files (*.*)" has no single extension and gets the given default. The dialog sets this suffix in accept(), before Qt checks the final name for the overwrite prompt. Tests should check two things. First, the first line has no foreground property, paints light grey on dark, and saves as \cf0. Second, a bare name becomes, for example, log.txt.